When the handset's port thread pauses to let a dumped hex record fill, it always waits the full gather time. A record's CR can then sit unread for most of a pause, and that holds up the record and the next one in a load. The pause should end around the time the record's last character before its CR is due.

Today the handset's GatherBeforeNextRead returns true once more than kShortAnswerLength bytes are held. The base class then sleeps the full m_gatherMicros, which is 800 µs here. Short answers like "@OK" are not paused, which is fine. But a record of the form ":" plus count, address, type, data, checksum and CR states its own length in the two hex digits after the colon. When only a few characters remain, the thread still sleeps the whole pause, and the CR waits for it. I want the hook to return a duration instead of a yes/no. That needs a new virtual in the base class that gets the held bytes, their count and the gather time; the base default keeps today's behaviour of gathering the whole time whenever anything is held. The base should also clamp the result to m_gatherMicros.

For the handset, I compute the line length from the count and sleep until the last character before the CR is due, at 10 bits per character for kBaudRate, capped at the gather time. I aim short of the CR on purpose. If the wake-up comes late it cannot run past the line's end, and the CR arrives through the blocking wait on the line. Edge cases: until the count has arrived, I treat the record as being at least as long as the end record. A colon followed by non-hex is handled like any other line, so it gets 0 if short and the full pause otherwise. Lower-case hex must work. If the held bytes already reach or pass the stated length, the pause is 0. A test should pin these values: 0 for the short answers, 800 for unknown lines, and the per-character figures for records near their end (694, 347, 173).